When a window button goes out of sight while the pointer is over it, its rollover capture of the group is never given back. This happens when a close dot closes its own window, or when a window is hidden over another window's buttons. The other buttons of the group then stay lit until the pointer passes over them. Hiding or destroying a button should release its share of the group's captures. Entering twice should still count only once.

Today mouseEntered calls group()->didCaptureMousePointer() on every entry and mouseExited calls didReleaseMousePointer(). The count stays balanced only if each enter is matched by exactly one leave. A button whose window is hidden, or which is destroyed under the pointer, gets no Leave, so the group keeps a capture and the other buttons keep their rollover image. I'll give each button a captured_ flag so it counts at most once in the group. Enter sets the flag and captures only when it is not already set. A new releaseCapture() clears the flag and releases only when it was set. That same guard stops a later Leave from taking away a capture the button already gave back. I call releaseCapture() from mouseExited, on QEvent::Hide in event(), and in the destructor. Resetting the whole group would be the wrong fix, because it would also wipe captures that belong to buttons the pointer is really over.

The test should cover a button of a second window in the same group. Entering it twice gives one capture, and the main window's third button shows its rollover image. Hiding that window should bring the captures to zero and every button back to its active image. Destroying the window while the pointer is over the button should also leave zero. The last case is a button that is entered, hidden, then exited, followed by another button being entered: the group should hold exactly one capture.